Cancelling a pending post from the message list, which passes in the outbox entry's own room and nonce, is unreliable. The erase from the outbox frees the nonce that is still being used. That can leave a stale in-flight mark or read freed memory. Acknowledging a post should fully clear both its outbox entry and its in-flight mark, whatever storage the caller's nonce lives in.

acknowledge_post takes the nonce as a std::string_view. It deletes the row, then runs std::erase_if over store.outbox comparing e.nonce to that view, then erases std::string(nonce) from store.in_flight. When the view points into an OutboxEntry inside store.outbox, erase_if destroys or shifts that entry partway through. The comparisons after that read moved or freed memory. The later in_flight erase then builds its key from a dangling view. The mark may survive, or the behaviour is undefined.

The fix is to copy the view into an owned std::string before anything touches the outbox, and to use that copy everywhere, including the in_flight erase, which no longer needs its own conversion. Copying a short nonce is cheap. Changing the signature to take std::string by value would also work, but it would push the change onto every caller, so I keep the view parameter. The same aliasing pattern may exist in other functions that take nonces, and that still needs a look. A test should send one post, pump it, then acknowledge using store.outbox[0]'s own room and nonce. It should expect the call to succeed and both outbox and in_flight to end up empty.